Every database object currently carries its own xdata and unmodelled-group storage, and the database indexes objects in a std::map. This costs memory and time on large drawings, where most entities have neither xdata nor leftover file groups. I want per-object storage that is paid for only when an object actually has such data. I also want a lighter handle index. Behaviour must stay the same: xdata, kept groups, handle lookup and handseed rules all work as before.

Today `ZcDbObject` holds `xdata_` and `unmodelled_` vectors directly. The const accessors in this file reach them by casting away const into `ObjectAccess::raw` and `ObjectAccess::xdata`. Once those vectors move into an extras block that is allocated lazily, a mutable accessor creates the block on first use. A const read through that path would then allocate storage for every object merely inspected. So `unmodelledGroups(const ZcDbObject*)` and `xdataItems(const ZcDbObject*)` should call const overloads of the `ObjectAccess` accessors. Those overloads hand back a shared empty set when an object has no extras. The const_cast goes away as well.

`DatabaseImpl::objects` is becoming a `HandleMap` instead of `std::map`. In `setHandseed`, the `rbegin()->first` call has to become `lastHandle()`. The existing rule stays as it is: the seed is at least one past the highest handle, or 1 when the database is empty. Other callers need the same care. Read-only loops should pick the const overload, and objects that asked for extras but left them empty should release them. Tests should cover three things. First, `setHandseed` never goes below the last handle plus one. Second, reading xdata or raw groups on a plain object leaves it without extras. Third, copying an object keeps its non-empty extras.